A backup record's last-attempt and last-success times are stamped while a pass is still running. A pass that is under way counts as attempted or successful before it has ended, and a failed or stopped pass can still look successful. Each pass should be stored as a run with its result, and files and bytes copied should be counted. The record's times should reflect how the pass actually ended.

Right now logTransfer writes setLastAttemptTime when a file or directory transfer starts and setLastSuccessTime when one completes, each time with the current timestamp. So the record's times change in the middle of a pass. A single completed file makes the record look successful even if the pass then fails or is stopped. The fix is to stop touching the record's times in logTransfer and keep only its activity entry. The times get written once, when the pass ends, in finishRun, which also stores the run record with its result (completed, completed with errors, failed, stopped) and tells the pass listener.

For the run to report counts, I add m_filesCopied and m_bytesCopied. They grow in doLocalBackup at the point where remainingCount and remaining are reduced, which is where the copy is kept. Files that hit the exception path never count. The counters probably need resetting at the start of each pass. A test should check that the record's times stay untouched during a pass and are set only when it ends. It should also check that a stopped or failed pass does not set the success time.